Several test helper declarations and test sources run past the project's column limit, with long signatures and string concatenations on single lines. Rewrap them to fit the limit, with no change to behaviour, so the code reads consistently and passes the formatter.

The header that declares the test helpers has two overlong prototypes. MakeNoisyImage keeps `options` on the first line. TagImage puts every parameter on one line. Their definitions have the same problem. So do the command-string concatenation in MakeNoisyImage and Identify, the Counts helper and several EXPECT and Cli argument lists in the batch CLI tests, and the Settings helper and expected-name vectors in the runner tests. The old wrapping looks like it was set for a wider column. The lines now break at around 100 characters.

This is purely a whitespace change. Signatures, default arguments, string contents and their order must stay exactly the same, so the shell commands built for convert, exiftool and identify do not change. I keep the declaration and definition wrapped the same way. I also drop the extra space before the "six tiles" comment. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should show no further edits.